On Linux the Cursor usage database is searched for in a place that ignores the user's XDG_CONFIG_HOME. People who relocate their config directory get no Cursor usage collected. The agent and the tray shell should both honour XDG_CONFIG_HOME when it is set and fall back to the usual location otherwise. Tests also need a way to point the lookup at a chosen directory.

Today QuelApp builds its Collector from only the config, the home path and the clock. So the Collector has nothing to go on except `_home` when it works out where the Cursor database lives. I want the Collector to compute `_cursor_db` once, through `cursor_db_path(BUILD_PLATFORM, _home, xdg_config_home)`, so QuelApp has to accept the directory and pass it on. I thread it through as a plain path and don't call getenv inside the Collector. Keeping the environment read at the entry points keeps the core testable: a test can pass a temporary directory without touching process state. The new shell-side `xdg_config_home()` reads the variable and returns an empty path when it is unset, and the shell main passes its result in.

An empty path is the "not set" signal. For that reason the header declarations default the new parameter to `{}`, so existing callers and tests keep compiling and keep the old behaviour. `run_agent` also gains the parameter, and its callers still need a look. In this file I also sort the includes and put each case return on its own line; neither touches behaviour. A test should pin down three things: with an empty path the database resolves under home, with a given path on Linux it resolves under that directory, and the path reaches the Collector unchanged through QuelApp.